The manager view shouldn't need the whole AlertController to preview a reminder. It only needs something that shows a given reminder. Today every caller, including the app delegate, the manager benchmark and the UI tests, has to build and hand over a full controller. The view should instead accept just a "show this reminder" action. That way it can be built and tested without the alert machinery, and the app and the scheduler route alerts the same way.

Right now AppDelegate::launch gives the scheduler a lambda that captures m_services.alerts and calls show. openManager builds ManagerView with m_services.alerts passed by reference. ManagerView is being changed to take a callable on a Reminder instead of an AlertController. The benchmark and the UI tests already build their own lambdas around alerts.show. So in the delegate I'd otherwise need to write the same lambda a second time. I'll put it in one private const helper, showAlert, that returns a std::function<void(const Reminder&)> capturing m_services.alerts by reference. Both setAlertSink and the ManagerView constructor will call it. The header needs a forward declaration of Reminder and the helper's declaration. The capture is a reference, so the lambda is only valid while m_services lives. That holds because the delegate owns both the scheduler and the window, but it's worth keeping in mind.

At the same time, the headers have moved into subfolders: login_item to desktop, chime_output to sound, tray_icon to tray, and manager_window to ui. The includes here and in the header have to point at the new paths. The other call sites of ManagerView's constructor probably need a look too, in case any still pass a controller. A test should check that previewing from the manager still reaches the alert controller, since the UI tests already wire m_alerts->show through the lambda.